The web process bus can tell its owner each time a peer joins, but nothing depends on that callback any more. It adds a hook to every join, plus a test that polls with a ten-second deadline across threads. I want the bus to start with no arguments and to drop the owner notification. Joining, name ownership and refusing calls should behave exactly as they do now.

Right now WebProcessBus::start takes a std::function<void()>, stores it in joined_, and calls it from WebProcessBus::joined. That call comes after the connection is added to connections_ and message processing is started, and before the closed-connection check. The test TellsItsOwnerOfEveryConnection opens two connections and busy-waits on an atomic counter until it reaches 2 or ten seconds pass. It has to wait because the callback fires on the bus's thread, which may answer the client's Hello first. The callback no longer carries its weight, so I am removing it instead of keeping it as an optional parameter that nothing passes. An unused default hook would still leave a cross-thread call in the join path.

In the implementation, start loses its parameter and the assignment, and joined stops calling joined_. The member itself probably goes from the header too, which still needs a look. Any other caller that passes a lambda has to be updated. In the test file I delete that test and the <atomic> include that only it used. The remaining tests, such as RefusesEveryCallButJoiningAndOwning, already call start() without arguments and need no change.